How `CertificadosDoAmbiente` picks a private certificate authority from the environment is today only checked through a full HTTPS integration test. That test covers just one case: CURL_CA_BUNDLE winning over SSL_CERT_FILE. It needs a running service and a generated certificate, and the empty-variable rules are not pinned at all. I want a quick unit test of the selection itself that covers the whole curl-style precedence. The integration case should give way to it.

Right now `CertificadosDoAmbiente` reads CURL_CA_BUNDLE, else SSL_CERT_FILE, and returns nothing when neither is set or both are empty. Its only direct check of precedence is the `ApiHttps` test `CurlCaBundleValeMaisQueSslCertFile`. That test issues a certificate for localhost, points CURL_CA_BUNDLE at the authority and SSL_CERT_FILE at a nonexistent path, then waits for the service to post. That is a lot of machinery to prove a two-variable lookup, and it never covers the empty-string cases the header comment promises. The parameterised `AutoridadePrivada` suite already proves each variable works end to end, so the precedence case can leave the integration file.

I'll add a table-driven test in the webhook unit tests instead. Each row sets both variables through `test::ScopedEnv`, which probably takes an optional so unset and empty can be told apart; that needs a look. The rows cover neither set, only one set, both set with the bundle winning, an empty bundle falling through to SSL_CERT_FILE, and both empty giving nothing. For a hit I check both `Variavel` and `Arquivo`, because which variable named the file probably feeds log messages. Each assertion carries a label built from the two inputs so a failing row is obvious. `ScopedEnv` comes from the child-process support header, so that include comes along.

In the header I'll split the comment. The struct just describes a PEM file and the variable that named it. The environment rules move onto the function.